When a page passes one of its own objects to the host, the host reads it differently from how the page would convert it. An array or a Number object does not give the joined items or the number that String(v), Number(v) or v + '' would give, and a Date is not carried as a date at all. Office pages routinely pass arrays of column descriptions, boxed strings and dates to automation methods. The host should read these values exactly as the page's own conversions do, and a Date should round-trip as a Date.

Today the page bridge in this file has helpers for building host objects, reading a host id and making a Date, resolved per realm from the array the prelude returns. Any page object that is not a host object gets a fresh handle in objects_, and the host can then ask only for its text (ObjText, which uses jsc_value_to_string_as_bytes) or call methods on it. Nothing gives the host the primitive the page would start from when converting. So a number argument fed an array like [5] or a new Number(2.5) has no faithful path. Dates also leave as opaque handles rather than as a time value, even though the wire already has makeDate.

I want two more prelude helpers, kept in the same array so that weak(3) and weak(4) map onto them in Realm. timeOf applies the saved Date.prototype.getTime and returns undefined for anything that is not a Date. Calling it before falling back to a handle lets a Date travel as wire::makeDate. primitiveOf follows ToPrimitive with the 'default' hint: Symbol.toPrimitive first, then valueOf, then toString. It throws a TypeError when none of them yields a primitive. The host reaches it through a new ObjValue request kind, which the page-object proxy exposes as primitive(). The C++ side only calls the helper and hands the result to answer(). If the realm's helper is gone, it fails with "The page has gone." I do this in JS rather than re-deriving JS conversion rules natively, so that page overrides are honoured exactly.

Tests should pin down several cases. Nested and empty arrays must join with commas, with null becoming empty. Boxed strings keep non-ASCII text. Custom toString and valueOf must be honoured. A plain object gives "[object Object]". NumberOf([1, 2]) is refused. An echoed Date must come back as a distinct Date with the same getTime.